In the item printouts (the stock listing and the item price list), the columns are sized by hand. The type and unit columns only come out wide enough because each one is handed a sample string: the longest type label, or a fixed "XX" for the unit. The description has a fixed width, and a long description can be cut off at that width. We want every code, label and figure column to print its values whole and to be at least as wide as its heading. The description should keep its set width and continue on further lines, so that no item text is lost on paper.

Today itemColumn builds a print::ColumnSpec and can set its sample field. That string is the only thing that widens a column past its declared size. ART_STA works out the longest label in ART_TIPO().labels and passes it as the sample for "Tipologia". Both reports pass kUnitSample ("XX") for "U.M." so the column fits its two characters and its heading. Every other column depends only on size. In ART_LIST the description is 50 wide, and I can't rely on a longer DESART being kept whole, so text can probably be lost. Anything the sample misses is still a risk, for example a type label added later or a figure wider than its picture.

The column spec now has two flags. fit sizes a column to its heading and widest value, and wrap continues a column's text on the lines below. With these I don't need a sample. Keeping the sample and making it smarter would still mean a guess on every call site, and the report engine can measure the real values better than I can. So itemColumn loses its sample parameter and gains a bool text. A text column wraps at size, and every other column fits. The longest-label loop and kUnitSample go away. Only ART_LIST's "Descrizione" is a text column. ART_STA has no printed description, because its description lives only in the pick-list grid. The other registers follow the same split with addPrintTextColumn for their description columns, so the item reports stay consistent with them.

The edge cases are these. A fitted column must never end up narrower than its declared size or its heading, because "U.M." is longer than its values. A totalled column ("Giacenza") must fit its total as well as the rows, which is worth checking in the engine. An empty area returns an empty value, so the column must fall back to its heading width. A wrapped description must take the row height with it so the other columns stay on its first line, and that needs a look in the engine.

A test should print an item with a description longer than 50 characters and check that all of it appears, spread over several lines. It should also check that a type label wider than 11 characters, and the "U.M." heading, come out untruncated.